The calculator's display is a single-line box, but pasting or dropping text that spans several lines puts the line breaks into it. Those breaks show up as blanks, and the "<-" key counts them as characters to delete. The display also accepts characters outside code page 1251, which the window's other edit boxes already refuse. When several lines are pasted or dropped, only the first line should be kept, without the break, and whatever already followed the cursor should stay in place. The display should accept only code page 1251 characters, like the rest of the window.

Right now makeForm sets a palette on m_ui->kalk but no validator, so the display takes whatever a paste or a drop delivers, line breaks included. Keys cannot type a break. Any break in the text therefore arrived with the text that was just inserted, and that text ends at the cursor. The window's other edit boxes already use widgets::Cp1251Validator for the code page rule. The cleanest way to cover both the line breaks and the code page is to subclass that validator and trim the input before handing it to the base class. Filtering in a paste handler would miss drops and would duplicate the code page check.

In validate I look for the first break from the start of the input. If there is one, I remove everything from that break up to the cursor, since that span is the rest of the inserted text. If the cursor is at or before the break, I remove to the end of the string instead. After that removal, the text that followed the cursor comes after the cut point. If another break turns up there, I truncate at it so the box never holds a break. The cursor then goes to the cut point. I count a break as \n, \r, QChar::LineSeparator or QChar::ParagraphSeparator, so CR LF pairs and Unicode separators are all handled.

Tests should cover several cases. Pasting multi-line text into the middle of existing text should keep the first pasted line plus the original tail, with the cursor at the join. Text ending in a CR LF should leave no stray \r. A drop should behave the same way as a paste. Characters outside 1251 should still be rejected, and "<-" should then remove real characters only.